The int-only shortcut in numBinary and numUnary is hard to follow. Every int/int operation enters the shortcut block, and only some of them return from it; the rest silently drop out to the general path. That makes it look as if every int operation is handled there. The comment above the helper also describes the shortcut loosely. I want the code to state plainly which operations take the shortcut and that they match the general path. Results, including wraparound, must stay exactly as they are.

Right now numBinary checks bothInt and then switches on the op. It returns intResult for Add, Sub and Mul and uses a default that breaks out, so other ops fall through to the promoted common-kind path. numUnary does the same for an Int operand with two separate ifs, one for Increment and one for Decrement. The rest fall through to the switch below. The behaviour is correct, but a reader has to trace the fall-through to see that only three binary ops and two unary ops are shortcut. The comment "Wraps like the general path" also leaves open what "like" means.

I'll move the op test into the guard itself. Then the block is entered only for Add, Sub or Mul, or for Increment or Decrement, and it returns unconditionally with one ternary over the uint32 operands. I could keep the switch and just add comments, but then the guard would still claim every int/int pair. Putting the condition up front makes the guard and the body agree. I'll reword the comment to say the shortcut is the general path without the conversion, and I'll note on intResult that it takes the low 32 bits and wraps as int arithmetic does.

The edge cases are unchanged. Arithmetic is still done in std::uint32_t, so overflow wraps the same way. Int operands with any other op still reach commonKind and promoted exactly as before. Mixed kinds never enter the shortcut. Tests should pin down wraparound at the int limits for add, sub, mul, increment and decrement. They should also check that int/int ops outside the shortcut still produce the general-path result.